Every problem form in the geometry tool repeats the same boilerplate. Each one restates its object name and title, and each keeps a local copy of the "Executar" caption. Each spells out paired "AbcissaN"/"OrdenadaN" widget names when it builds point inputs and again when it reads them back. Helpers such as labelIfUngraduated, the point-to-point distance, the line intersection and the midpoint are duplicated from form to form. This makes adding or fixing a form error-prone, because the names can drift apart. The forms should draw these shared facts and helpers from one place and behave exactly as they do now.

The points form builds its base with a designated-initializer block that names the topic, the object name "Form1", the title "PONTOS" and spinToolTips. That object name and title are facts about the topic rather than about this form. The sibling forms each hard-code their own pairs in the same way: "Form2"/"RECTA - 1", "Form5"/"RECTA - 3" and "Form6"/"CIRCUNFERÊNCIA - 2". I want a per-topic table that supplies the identity. Each form then passes only what really differs, such as spinToolTips here, or scratchName and the eixos rectangle in the lines form. So the constructor becomes formTraits(Topic::Pontos, {.spinToolTips = true}). Keeping a designated-initializer override argument keeps the per-form knobs readable and avoids a long positional constructor.

The point inputs have the same smell. Each .point call takes two full widget names plus two default strings, and plotPoint, midpoint, distance and bisector then repeat those names in LerPonto. The names always follow the pattern AbcissaN/OrdenadaN, so an index is the real information. I'll have .point and LerPonto take an int. The builder and the reader then derive the same names and cannot disagree. The defaults can become plain narrow literals like "2" and "-8". Every index and default has to carry over unchanged: P is 1, the midpoint pair is 2 and 3, the distance pair is 4 and 5, the bisector pair is 6 and 7. Object names have to stay identical, because anything that looks widgets up by name still needs a look.

The anonymous-namespace Executar constant goes away from this file. The lines form still passes Executar to a command, so the constant has to live in a shared header, probably the topic table that I'm including. labelIfUngraduated, which simply calls axisLabels when the board is not graduated, moves up to ProblemForm. That means deleting its definition here and in the lines form, and removing their header declarations, or calls would resolve to a declaration with no definition.

In distance, the inline sum of squared differences becomes squaredDistance(a, b). This has to stay squared, not the rooted distance. The code takes sqrt separately and compares floor(d) == d to decide how to print, so the value passed into that test must not change. The circles form drops its local norm, meet, distance overloads and middle in favour of shared versions. Its delta() becomes a three-point determinant, so the shared determinant must expand to exactly x1·y2 + x3·y1 + x2·y3 − x3·y2 − x1·y3 − x2·y1. Getting that sign backwards would flip the circle centre. The point-to-line distance keeps its special cases for a == 0 and b == 0. A line with both zero still divides by zero, as the old comment warns. This is a move, not a fix.

I considered keeping string-named points and just adding a helper to build the names. But that leaves two call sites per point that can still disagree, and the index form removes the possibility entirely. A template or CRTP base for traits would be heavier than a lookup keyed by Topic.

Tests should pin the topic table: each Topic yields the old object name and title strings byte for byte, including the accented "CIRCUNFERÊNCIA - 2". A constructed PointsForm should expose Abcissa1…7 and Ordenada1…7 with the old default texts. squaredDistance((-8,-2),(6,4)) should be 232. determinant should match the old delta formula on a sample triangle. labelIfUngraduated should call axisLabels only when the board is not graduated.